When the choices change, the text game lists each fixed button (inventory, consume, stats, restart, instructions, web site) on a line of its own. That makes every listing long. The fixed buttons should instead share one short line after the numbered choices. The full list, one line per choice, should appear only when the player types ?.

The test that replays a kept game cut at any point compares only what the game told. It strips the front end with a regex that removes a "Choices:" header and then every "X: label" line, plus the refusal line and the "Your best" line. With the fixed buttons now sharing one line, such as "i inventory, c consume, s stats, h instructions, v web site", that line has no colon after the letter. The current pattern would leave it behind, so it would count as story text. The story would then depend on which buttons happen to be visible.

I am adding an optional group after the numbered lines. It matches one line that starts with a fixed-button letter from [icsrhv] followed by a space. The short line is probably always the last line of the block, so one optional line is enough. The full ? listing still matches the existing colon lines. The sibling toldIn helper in another test needs the same group. The test should still show that a game resumed at any cut tells the same story as one played straight through.